Replacing a file on disk through our write-to-temporary-then-rename path loses its permissions: a private file comes back with the usual new-file modes. Writers that produce their own bytes, or open a file by name, cannot reuse those steps. The read-only check should also follow the file's mode for this user and be testable without real files on disk.

FileReadOnly reads the permissions through std::filesystem. It calls the file read-only when no write bit is set at all, or when access(W_OK) fails. That mixes the mode with whatever access() decides, and access() lets root overrule the mode. I want the answer to come from the mode alone: the write bit of the class this user falls in (owner, then group, where the group can be the effective gid or any supplementary group, then others). For the superuser, the file is read-only only when no write bit is set. Nothing at the path still gives false. I'll split out a pure function of mode, owner and group so tests can feed it made-up values. FileReadOnly becomes a stat plus that call.

WriteTextFile writes a character device in place and refuses a folder with EISDIR. Otherwise it creates the temporary with O_EXCL and mode 0666, writes, syncs and renames. The new file takes its modes from the umask, so a 0600 file ends up 0644. I'll move the temporary, sync and rename steps into a general function. It hands the writer the descriptor and the temporary's path, and the writer returns false with errno set when it fails. When a regular file is being replaced, the general function fchmods the temporary to the target's mode & 07777. WriteTextFile keeps the device case and passes WriteAll. Because a writer may fail without touching errno, I'll clear errno before calling it. The header needs <functional>. Tests should check that a replaced 0600 file stays 0600, and that a folder still gives EISDIR. A failing writer should leave the original untouched and no temporary behind. ModeReadOnly should get owner, group and others cases.